The table-text format notes say a dumped cell that is not Shift_JIS text comes out "in an escaped form" that parsing reads back, but never say what that form is. They also do not say which entries are warned about and which are errors. Someone editing a table file by hand cannot write or read such cells. Other table-file tools must not mistake them for text. The header should spell all of this out.

At present the header describes `XX=text` lines, the UTF-8/Shift_JIS reading, the two-byte limit and the empty-cell cases. For cells that are not Shift_JIS text, `dump_table_text` only promises an unnamed escaped form. It does not say which cells count as not Shift_JIS text, or that codes come out in upper case. I want the escape defined as `XX:HH` or `XX:HHHH`: one or two hex bytes, either case, none of them 00. Using `:` rather than a second `=` syntax matters. A line with no `=` is not an entry for other readers of the table-file format, so they skip it instead of loading garbage text. For the same reason the dump should escape any cell whose bytes code page 932 does not round-trip as the same text. That covers control bytes, lone lead bytes, pairs with no character, and characters that have another code. Then parsing the dump gives every cell its text again.

The diagnostics should be listed too. Entries for 7F and CD get a warning, because the messages never look those cells up. A non-entry line, a code listed twice, a text over two bytes and a character with no code page 932 form are errors. The parser and dumper probably need checking against this wording, especially the rejection of a 00 byte and mixed-case hex. Tests should pin down the round trip for every cell, the upper-case output, and each warning and error case.